In the duplicate finder, deleting the ticked duplicates goes wrong when the scan results list has changed since Find was run. This happens when the list is re-sorted or rows are removed. Delete should still remove exactly the ticked files whose rows remain in the results. A file whose row has left the list should be left alone and reported as not deleted. If the results list has been emptied, nothing should be deleted.

At the moment, ReadCheckedResults copies each row's file from results.file(row) into the entry at Find time. DeleteTickedDuplicates then acts on that stored file. The stored file is a snapshot and can go stale. After a re-sort or a removed row, the finder still trusts a file that the results list no longer holds. I would rather have each entry keep its row's place in the results list. At delete time the file is then resolved from the live results model. So BtnDelete_Click has to get the IScanResultsSource from ScanningCentre(), raise ErrNo::ObjectNotSet if there is none, and pass *centre->ScanResults() into DeleteTickedDuplicates.

That function probably needs to map each entry to its current row and reject entries whose row has gone. Whether it maps by position or by some other key still needs a look, because a plain row index shifts after sort or removal. The test should sort descending and remove 5.mp3. It should then check that only 2.mp3 and 3.mp3 are deleted, that 5.mp3 is reported as "changed or replaced since the scan", and that a cleared list deletes nothing.